A linear case can wrongly fail the "constrained" check. The failing model is a cantilever whose tip carries a very stiff bar, with E A / L around 1e15, out to a free node at 45 degrees. The equation across that bar is constrained automatically and carries no load. What it keeps is only the rounding of the bar's enormous force: its ends' coordinates hold the stretch to a few eps. Today that rounding is judged as if it were a load kept at a support, so a sound solution is flagged.

Such a case should end normally, with the tip's analytic deflection down. A true mechanism's dof, or a real load, must still be caught.

Today constrainedNodes works out its own floor inline, as kForceStands times the largest |fint| over the model's free and held dofs. linearCase then judges the auto-constrained equations with constrainedKeeps against the cheap magnitudes. The exact measures from exactScale run only when v.backward is over kBackwardError.

A stiff bar's force at its free end is large, and it is rounded by kEvaluationRounding of (|K| x)_i. The residual at that constrained, unloaded equation is just that rounding. It sits above what constrainedKeeps allows, and constrainedKeeps never measures the terms that make it. The equation was held by a pivot of 1.0, not solved, so the solution's backward error (kResidualRounding) is the wrong floor. Only the evaluation rounding of room.made should count as none there.

I'll pull the floor out into forcesStandAbove so that constrainedNodes and linearCase share one definition. linearCase collects the "standing" equations: listed, within neqns, no unbal load, and |fint| above that level. It does this only when constrainedKeeps already fails and the solution does not move along a mechanism (settled.move.q under kMechanism, rigid.move.q zero). Near-zero pivots make displacements that rounding made, and then the terms measure nothing.

When standing is nonempty, exactScale must run even if backward passes. I'll declare constrainedKeepsExact here. It keeps the old rule elsewhere: a load counts whole, and cancelling mechanism forces are judged against their own magnitudes. The stated-constants table needs lines for kForceStands and the 128-eps wording.

A test should pin down the stiffBar mechanism deck. It must end normally with the tip at 35.2270 down, alone, beside a far part, beside a stiff rider and under each control. The existing mechanism decks must still be caught.